While a long piece of work runs, the progress window's "Storno" button is hard to reach. The mouse still shows the busy hour-glass over a button the user is meant to click, and the button has no keyboard mnemonic. Cancel buttons elsewhere (question boxes, the open and save file dialogs, and their Open/Save buttons) also lack the Alt-letter that other dialog buttons in the program already have. I want every Storno, Uložit and Otevřít button to answer to its mnemonic. While the progress window is up, the pointer should be a normal arrow, and the earlier cursor should come back once the window goes away.

Today WorkProgress creates its QProgressDialog lazily in step() once delayMs_ has passed. It uses a null dialog_ to mean "not shown yet". pause() only hides the dialog, resume() deletes it so that step() builds a fresh one later, and the destructor deletes whatever is left. Nothing touches the cursor, so whatever busy cursor is active during the work probably stays over the Storno button. The caption is plain "Storno", so Alt+S does nothing.

I want to push an arrow override cursor when the dialog appears and pop it when the dialog goes. That push and pop must stay balanced through every exit path: the destructor, pause(), and a dialog destroyed together with its parent. Because dialog_ is a QPointer, it can turn null without our doing, so it can no longer double as the "shown" state. If it did, a vanished dialog would trigger a second show() and a second setOverrideCursor, and close() would never know to restore. I'll keep a separate shown_ flag. One private close() deletes the dialog and restores the cursor only when shown_ is set, and the destructor and pause() both call it. pause() now removes the dialog outright rather than hiding it, so a question asked during the pause gets the normal cursor. resume() then only restarts sinceStart_, and the usual delay decides when the dialog returns. In step(), after the shown/throttle checks, a null dialog_ simply returns true.

The mnemonic part is a caption change: "&Storno" in the progress dialog and in UseCzechButtons, and "&Storno", "&Uložit" and "&Otevřít" in makeFileDialog. Existing progress tests that compare the caption need "&Storno". A new conventions test should collect the button texts of the save-question box and both file dialogs. The progress tests should keep asserting that QApplication::overrideCursor() is null after a stopped run, including the run paused for a question.